The test that asks each kind of thread whether it holds the interpreter lock has a gap. It covers the thread that holds the lock, that thread once it lets the lock go, a native thread running beside the holder, and a native thread that took the lock through PyGILState_Ensure. It never asks a native thread that is inside a step run by RunWithInterpreter. That path is how our own code takes the lock from a native thread. If HoldsInterpreterLock gives the wrong answer there, nothing catches it, either in the ordinary process or in a forked child. The test should cover that case and expect the answer to be true.

Today Answers carries four bools. AskEveryKindOfThread fills them in, and AskedOnANativeThread runs a lambda on a fresh native thread. Bits packs the four answers into an exit status so that a forked child can report them, and FromBits unpacks them. kRight is {true, false, false, true}. When the fork fails, AskedInAForkedChild substitutes 15, which is all four bits set. That way a failure can never look like the right answer, because kRight does not have every bit set. I want a fifth question: on a native thread, call RunWithInterpreter with a step that records HoldsInterpreterLock. The step is a real acquisition, so the expected answer is true.

Adding a field touches every place that knows there are four. Bits gets a shift by 4, and FromBits tests the bit with value 16. kRight gains a trailing true. PrintTo prints the new field so that failures stay readable. The failure sentinel has to become 31, or a failed fork would report native_in_step as false. That would make a fork failure look like a plain wrong answer on three fields. With 31, the holder_let_go and native_beside bits are still set, so the result still can't equal kRight. operator== already compares fields one by one, and I'd otherwise need to extend it too. Comparing Bits() instead keeps the struct's fields listed in one place. I make sure five bits stay well within an exit status: 31 fits in the low byte.

The new question runs inside the same block as the others, after the holder saved its thread state and before PyEval_RestoreThread. So the holder has released the lock, and RunWithInterpreter on the native thread can take it without deadlocking. The tests that compare against kRight, both in the parent and in the forked children, then pin down that a RunWithInterpreter step really holds the lock. That includes a child forked after threads existed, which is where the lock-state bookkeeping is most likely to go wrong.